Job handles are never freed once a job has posted progress or its outcome. Or the last reference is dropped inside Qt's queued-call machinery, which schedules a deferred delete from within Qt's own bookkeeping. Posting to a handle should neither keep it alive nor be the thing that releases it. A handle its owners have dropped should simply stop getting calls.

Today PostProgress and PostOutcome queue a lambda on the handle with QMetaObject::invokeMethod, and that lambda captures the shared TPtr by value. So every queued call owns the handle until it runs. If the owners let go in the meantime, the handle lives on inside the queue. When the functor is finally destroyed, that is where the last release happens, and a deferred delete then gets posted from inside Qt. I want the lambda to capture only the raw TJobHandle pointer and keep _handle.get() as the receiver context. Qt drops queued calls whose receiver has been deleted, so a handle that is gone simply gets no more calls. The !IsEnded guard stays as it is.

Capturing a weak_ptr and locking it in the lambda would bring back the problem, because the lock could again end up holding the last reference. In the same way, the CLI session's timeout and ended lambdas should not hold the handle. They should take a weak_ptr and a raw pointer, because a connection on the handle that keeps it alive never lets it go. Tests should pin down two things. A handle released while progress is still queued is destroyed and the queued call does not run. The outcome still reaches a handle that is alive.